At the console's Save questions for print_text, export_dxf, export_iges and plot, a folder given as the answer should fail the command with its reason, as the lens's Save dialog already does. It should not pass as a cancel that lets the rest of the line run. A blank answer should still cancel.

In ask_for_file, a cancelled result whose request carries refused_name already returns kStopped. That is the dialog refusing a typed name and saying why. The Save questions behind printing, DXF and IGES export, and plot probably call show_file_dialog without going through ask_for_file, and check only for a cancel. So a folder answer likely reads to them as the user declining: they report a cancel and the rest of the line goes on. Copying the two-part condition into each of those places invites drift. Instead I give it a name, save_name_refused, and declare it next to show_file_dialog with a note saying the command fails as a failed save does. Then every Save site asks the same question. ask_for_file keeps exactly the same behaviour through the new predicate. The other call sites still need a look so I can switch each one to return kStopped when it holds.

The test should answer a folder, both with and without a trailing slash, at each of the four commands, each followed by "; print 4321". It should see "Not a file name:" with the folder. It should see no 4321, no cancel message and nothing "written", and only the opened .len file on disk. A blank answer at print_text must still say "Printing cancelled" and let 4321 print.